Registry lookups are slow because the registry tables lack supporting indexes, and existing databases have no way to get them. New indexes should be created through the normal schema migration sequence, so both fresh installs and upgraded databases end up with them.

Schema::migrations builds a single ordered list by pulling migrations from per-area groups: foundation, then location classification, then registration numbers. Each group is declared in this file and defined in its own source file under migrations/. Indexes for the registry tables belong in that same ordered chain. Hand-creating them elsewhere would skip the versioning the migration runner probably relies on. I'll add a registryIndexMigrations group in its own file and splice it in after location classification and before registration numbers.

The position matters. If migrations are numbered by their place in the list, putting the new group in the middle could shift the registration-number migrations. Databases that already applied them might then mis-track what has run. I still need to check how Migration identifies itself, by explicit version or by index. If by index, the group should probably go at the end instead. A test should build a fresh schema and confirm the indexes exist, and it should also upgrade a database from the prior schema version without re-running or skipping any migration.